When a report page prints a background image, the image file is opened directly by name. If it cannot be opened, the error only says the image file cannot be read, with no reason given. It should follow the same rule as the other places that read files: refuse a link that another user has put at that name, and say in the message why the file could not be opened.

Today `printBackgroundImage` returns early when `fileName` is empty. Otherwise it builds a `QFile` from `ToDiskPath(fileName)` and opens it read-only. On failure it throws `EReportError` with "Die Bilddatei %1 kann nicht gelesen werden." and no cause. Other readers, including `TPRImage::LoadPicture`, the label and assembly readers and the order file readers, are moving to the shared read-open in `platform/FileHandle.h`. That call returns 0 on success or an error code, which may be `kForeignLink`, and `openReason` turns the code into text. I take the same route here so that both image paths treat planted links alike and read the same way.

I keep the empty-name early return. The message becomes "...kann nicht gelesen werden: %2", with the reason taken from `openReason`. This matches `LoadPicture` word for word. I use the returned code rather than `file.errorString()`, because a refused link probably leaves no useful Qt error string. `ToDiskPath` is called twice, which should be harmless if it has no side effects.

A test should check three cases. A missing file throws with a reason appended. A link owned by another user is refused with its own reason. A normal JPEG still loads into the top and bottom image names.